Several tests in the neighbour-mistakes suite loop over the two test images, GNU and MSVC, by binding each image path with `const std::string image`. Each pass therefore copies the string out of the braced initializer list. Compilers that warn about range-for loop variables copied on every pass flag these loops, and that warning noise hides real problems in a test build that should otherwise be clean. The loops should bind each image without copying. The behaviour of every test, and the images it runs against, must stay exactly the same.

The tests ACdeclHookIsItsDriversOwnHoweverTheModuleReachesIt, ABreachInAHookTheModuleJumpsToIsItsDriversOwn, NoSoundUseOfTheStackIsTakenForAKeptPointer, AWriteThroughAKeptPointerNamesTheCallThatHandedTheRecord and TheTraceShowsEveryCallBetweenImages all have the same outer loop. It iterates a braced list built from `products::Existing(products::kImageGnu)` and `products::Existing(products::kImageMsvc)`, declaring the loop variable as `const std::string image`. That deduces a `std::initializer_list<std::string>`, and each iteration copy-constructs a fresh string from the element. Nothing in the loop bodies changes `image`. It is only passed into argument vectors such as `{"--image", image, ...}` and, in the trace test, used while building up text. So the copy does no work, and it is exactly the pattern that range-loop copy warnings complain about.

The fix is to declare the loop variable as `const std::string &image` in each of these five places. I also considered spelling out `std::initializer_list<std::string>` or hoisting the list into a named local array. Both are noisier than needed, and neither addresses the warning any better than a reference does.

There is a lifetime question with the reference form. The braced list is the range expression of a range-for, so its backing array, holding the two strings returned by `products::Existing`, is bound to the hidden range reference. It lives for the whole loop. A const reference into that array is therefore valid on every iteration. The temporaries returned by `Existing` are materialised into the array elements, so no reference points at a destroyed temporary. I am relying on `Existing` returning a `std::string` by value or something convertible to one. That probably holds given the current copy-initialisation compiles, but it is worth a glance. If it returned `const std::string &`, the array would still hold copies, so the reference form stays fine either way.

The inner loops need no change. `for (const Case &c : cases)` and `const std::vector<std::string> &command` already bind by reference. Other test files in the project may use the same copied-string loop over the images. I should search for `const std::string image :` more widely and fix any others in the same way, so the warning goes quiet across the whole test build rather than in one file only.

The expected strings, regexes such as `earlier`, the error literals built from `Image(...)`, and the commands passed to `ExpectError` all stay as they are. Each test still runs once per image, in GNU-then-MSVC order, with identical arguments. So this is purely a declaration change with no observable difference in the test output.

No new test is warranted, because the behaviour does not change. The check is that the suite still passes on both images exactly as before, and that a build with the range-loop copy warning enabled (and, ideally, warnings as errors) no longer reports these loops. If the build flags do not yet turn that warning on, adding it would stop the pattern from creeping back. That is probably a separate decision for whoever owns the build configuration.